The sources no longer match the project's formatting style, and so every format check or reformat pass produces noise. This shows up across the command-line tool, the benchmark and the tests. Access specifiers sit flush at column zero instead of being indented by one space. Chains of one-line if/else statements keep their bodies on the same line as the condition. A few lines run past the column limit. The code should be brought into line with the project's formatter settings without changing behaviour, so that later reviews show only real changes.

In this file the scripted console and CCommandScope write public: and private: at column zero. The option loop in Info packs each branch onto one line: --yes, --no, --abort, --ignore and --retry. This is the style the formatter now rejects. The formatter wants access modifiers indented by one space and wants the statement after an if or else on its own line. The other files touched at the same time have the same pattern: QuietUser, BoxCheckTest and ReviveOnQuestion, the ratio printf, and the long Seconds(...) lines. So this is a mechanical, project-wide reformat and not a fix to any logic.

I could add braces around each branch, or turn the option parsing into a lookup table. Both would go beyond what the formatter does and would mix style with behaviour. I'll keep the brace-less else-if chain exactly as it is, with only its line breaks moved. The final else block keeps its braces, its "box info: unknown option" message and its return 2. The main edge case is the --retry branch. Its condition i + 1 < args.size() and its ++i consumption of the next argument must come through untouched, since a slip there would change how arguments are parsed.

Nothing outside formatting needs to change. Ideally the formatter itself produces these edits, so that the next run leaves the files unchanged. For tests, the existing box-check and command tests should keep passing with no changes to what they expect. It would also be worth adding a formatting check that fails on drift, so the tree stays clean.